On a Wayland desktop, the window opens through X11. On a monitor with a scale factor the picture is drawn at scale 1 and then enlarged, so it looks blurred. The monitor's size is also reported at half its real pixels (on a 2× screen), so the sender picks a smaller resolution than the screen can show. Under Wayland the app should run natively and report the monitor's real pixel size. If native Wayland fails, it should fall back to X11. A video driver the user chooses explicitly must still be respected.

Today the constructor brings up the SDL video subsystem at once through the `video_` member (`SubsistemaSdl` built with `SDL_INIT_VIDEO`). `criar` then checks `video_.ativo()` and carries on, leaving SDL to pick the driver itself. In a Wayland session SDL still picks X11, so the window runs under XWayland. `telaDoMonitor` returns `modo.w` and `modo.h` from `SDL_GetDesktopDisplayMode` as they are. Under XWayland those numbers are the scaled-down ones. Under native Wayland the mode is given in points rather than pixels, so fixing the driver alone would still give the sender the wrong size.

The driver has to be chosen before SDL initialises video, and a failure has to leave room to try again. So `video_` becomes `std::optional<SubsistemaSdl>` and is set up inside a new `criarCom`. That function does what `criar` did before, after calling `video_.emplace`. `criar` becomes a loop over a short list of drivers. For each one it sets `SDL_HINT_VIDEODRIVER` if the entry is not null, and calls `criarCom`. On failure it releases `contextoGl_`, then `janela_`, then `video_` in that reverse order, so the next attempt starts from a clean SDL. This keeps the declaration-order comment in the header true.

I could set the hint once to "wayland,x11", but that would hide which attempt failed and would not tear down a half-built window. The list is "wayland" then "x11" only when `WAYLAND_DISPLAY` is non-empty and `SDL_VIDEODRIVER` is unset or empty. Otherwise the list is a single null entry: no hint is set, so SDL's own choice or the user's environment variable stands. `erro` keeps whatever message the last attempt wrote. `criarCom` needs a declaration in the header, and `<cstdlib>` is needed for `getenv`.

For the size, I compare `SDL_GetWindowSize` with `SDL_GL_GetDrawableSize`. When the drawable is wider than the window, I scale the mode by the pixels-per-point ratio on each axis, using `std::lround`. If the window size is non-positive or the drawable width is not larger, the mode is returned unchanged. That keeps X11 and unscaled Wayland as they were and avoids dividing by zero. Whatever calls `telaDoMonitor` should probably run only after the GL context exists, so the drawable size is meaningful; that still needs a look.

Testing real drivers is hard. A test could instead pin down the choice of drivers for each environment combination, and that a ratio of 2 doubles the mode while a ratio of 1 leaves it as it is. The statistics test also moves from `lancar` to `discar` plus `iniciarImagem`, and checks "Recebidos: 2 quadros/s" after 500ms.